The reversed card picture is rebuilt as a turned copy, scaled to the box, every time the card changes or the reversed box is resized. Paging through cards should stay responsive. The picture boxes should keep the card's own picture and simply show it upside down when needed. The description test should check the card and its orientation, not pixel positions in a rotated image.

Right now MemorizePage sets the upright picture straight from the store. It then calls showTurnedPicture, which builds a rotated, scaled copy at the reversed box's inner size. It redoes that on every PictureBox::resized signal. So a new card means loading and turning the image synchronously, and a resize means turning it again synchronously. Tests then have to find the coloured half by sampling pixels at a tenth and nine tenths of the height. I want a CardFaceLoader that returns a CardFace already prepared for both boxes' inner sizes and the device pixel ratio. It also prepares the next card in the deck ahead of time, but only when m_position + 1 is still inside the deck.

PictureBox takes the same picture plus an upside-down flag. That lets me drop the resized connection and showTurnedPicture. The description test's question picture is probably set the same way. There, the test should check that pixel (10, 5) has the card's colour and that isUpsideDown() matches whether the question asks for the reversed meaning. The memorize test should check that both boxes hold the same picture and that only the reversed box reports upside down.